The data source editor has no way to find text in the table without hiding rows. Today Ctrl+F opens the filter bar, which narrows the table to matching rows. That is useful, but it loses the surrounding context when someone just wants to jump to a cell. We want a proper find: Ctrl+F puts focus in a search field above the table. It matches text in the shown cells regardless of case and moves the current cell to each match in turn. It says which match of how many this is, and it wraps at either end. Find Next and Find Previous should work from the Edit menu with the platform's usual shortcuts. Filtering should stay available on its own shortcut. The filter's row count should also be read aloud as it appears.

Right now the Edit menu's "Filter Rows…" action owns QKeySequence::Find and calls setShowFilterView(true). The filter view sits hidden until then, and Escape closes it. The only text search a user has is therefore a filter through m_filter, which drops non-matching rows from the table. For "where is Race 20?" that is the wrong tool. The user wants to land on the cell with the rest of the rows still in place.

I'll add a separate find bar widget that takes the scrolling table view. It searches case-insensitively, moves the view's current index, and reports "n of m" or "No match". I put it in mainLayout just ahead of tablesLayout so it stays visible above the table, with the filter bar still appearing on demand. I could have reused the filter field and had it select instead of hide, but that merges two behaviours users expect to differ. So Find takes QKeySequence::Find and "Filter Rows…" moves to Ctrl+Shift+F. Find Next and Find Previous use setShortcuts with the platform lists, and they forward to the bar, so F3 and the like work wherever the window has focus. The bar is constructed in the window constructor, and buildMenus uses it through the lambdas, so m_findBar has to exist before the menus fire. The header keeps a nullptr default and gets a findBar() accessor for tests.

Edge cases I have to handle are wrap-around in both directions, an empty search, and no matches. The bar searches the cells the view shows, so it follows the filter proxy when a filter is active. While I'm in updateFilterCount I'll also set the count label's accessible name to its text, so screen readers hear "16 of 40 rows".

The test should press Ctrl+F on the active window and check that focus lands in the field. Typing "race 2" should give "1 of 11" with the current row at 1. Return should move to "2 of 11" at row 19. Two findPrevious calls from there should wrap to "11 of 11". The row count should stay at 30, which proves find doesn't filter.